The scenario harness still has a "detached" check that searches for a veskd that left its parent and requires it to lead its own session and stop on SIGTERM. That check no longer matches what we want to verify and should go, leaving scenarios that name it to fail as unknown steps.

Today, when a scenario step is "detached", the verifier walks every entry under /proc. It looks for a process whose cmdline contains d_.config_path() and takes that pid. It then records getsid for it and sends SIGTERM. It passes only if the session id equals the pid and wait_for sees the process gone. This ties the suite to a veskd that detaches and leads its own session. It also kills whatever process matches the config path, and if several match, the last one found in the /proc listing wins. Since that behaviour is no longer something we want to assert, probably because detaching is going away elsewhere, I delete the branch rather than loosen it. A softer check would still depend on scanning /proc and killing a process.

Once the branch is gone, "detached" falls through to the existing fallback that sets why_ to "no step detached" and returns FAILS. Any scenario files that still use that step need to be found and updated. I also want to check whether read_file, wait_for, the filesystem include and the signal-related includes are still used by other steps, so nothing is left unused. A test should confirm that a scenario naming "detached" now fails with that message, and that "storm" and the other steps behave as before.